The StringList tests hold two small cases that each build their own temporary folder and list: one checks that files are read and written as Windows-1252, the other that loading a missing file raises an error naming it. I want them as one broader test, with no loss of what either checks, as part of trimming the test suite.

Right now FilesAreWindows1252 makes a TemporaryFolder and writes INSTALACION.CFG with raw bytes. It loads the file, sets Nombre to "Año", saves, and compares the bytes written back. LoadingAMissingFileRaisesWithItsName makes a second folder and a fresh StringList only to call LoadFromFile on NOEXISTE.CFG. It then expects an Exception whose Message contains that name. The second test needs nothing the first doesn't already have. So I can move the missing-file check to the end of the first test, reuse its folder and list, and rename the test to say it covers both behaviours.

One edge case: the list has already loaded a real file before it tries the missing one. The error must still be raised, and must still carry the file name. I'm also switching FAIL() to ADD_FAILURE(). FAIL() returns from the whole test, which is harmless at the very end but would silently skip anything added after it. A non-fatal failure is clearer in a combined test. The merged test should still pin down two things. The Windows-1252 bytes must round-trip exactly. A missing file must raise with its name in the message.